The serial settings file can be damaged by an interrupted write or a full disk. Today a CommSetting.csv that is empty or cut short before its line feed reads as a success with the defaults (COM1, 4800), so the start-up shows no notice. The next save then writes over it, and the operator loses the only evidence of what went wrong. A save that fails part way also should never damage a good file. The wanted outcome: such a file counts as unreadable and is kept beside it for inspection. A failed save must leave the old file untouched and report that it failed. Oversized table files should be refused outright.

Today ReadCommSetting returns true in the case labelled "no final line feed reads as empty", with port 1, baud 4800 and field 3 at 0. That is the default picture, but it is reported as a good read. An empty file probably behaves the same way. So a settings file half written by a crash looks like a deliberate choice of the defaults. The start-up shows nothing, and the next WriteCommSetting replaces the damaged bytes. On the writing side, the header promises only to "write the one line". Nothing pins down what a write cut off by a full disk leaves behind. An in-place write there would leave exactly the truncated file the reader then mistakes for defaults.

The fix I want changes two things. First, a file that exists but yields no complete line is unreadable, just like one that cannot be opened. ReadCommSetting returns false, applies the defaults and renames the file aside with a ".bad" suffix before anything can overwrite it. I would rather rename than delete it or leave it in place. Deleting throws away evidence. Leaving it means the defaults are saved straight over it. The header gains an optional CommSettingRead out-parameter. It tells the start-up which case happened (path too long, no folder, no file, unreadable) and where the file now sits. If the rename itself fails, keptAs stays empty and error says why. Second, WriteCommSetting writes the whole file or nothing, and an optional error string carries the reason. I expect it to go through writeWholeFile, which already keeps the old file on a cut write, but I still need to check that. Both new parameters default, so existing callers keep compiling.

In the read table, the cut-short case ("3,19200,9") and a new empty case expect false, the defaults, and a kept-aside file. The .bad file must hold exactly the original bytes. Every other case asserts that no .bad file exists, including "no file", where there is nothing to keep. So a good read never renames anything, and a missing file is not mistaken for a damaged one. The test compares a file's whole contents several times, so a small binary-safe slurp helper replaces the ad hoc ifstream in the write-read-back test.

For the cut write I want a new test. It starts from an existing "3,19200,0\n" and asks for port 12, 38400, field 3 of 7. The write runs under a 4-byte file-size limit, far smaller than the line. The test then asserts three things: the call reported failure, the old file is byte for byte the same, and CommoFiles holds only CommSetting.csv, with no temporary left beside it. The WholeFile test already does this by forking, ignoring SIGXFSZ and setting RLIMIT_FSIZE in the child. Rather than copy that, I move it into a shared test helper, writeUnderSizeLimit. Its result distinguishes a reported failure from a false success. The WholeFile and PEF tests then use the same helper.

The CSV table gets one more refusal. A file past 1 MiB, here (1 << 20) + 1 line feeds, must be refused before its lines are counted. A crafted file should not cost a full scan just to be rejected on its shape. The existing bomb case, with its long cells and 501 line feeds, stays as it is.

Callers of ReadCommSetting that show the notice probably want the new outcome for their wording and log. That wiring needs a look once the functions are in place.